When an idle connection's read times out and the caller then checks whether the connection is still up, the stack handler probes the socket a second time. That costs a wasted system call on every idle wake. The check should skip that redundant probe, and a peer's close must still be found promptly by the next read or by a later check.

Today TIdIOHandlerStack::Connected drains whatever is ready by calling FillInputBuffer(false, 0, false) until the buffer reaches RecvBufferSize, the peer has closed, or nothing comes. It does this to notice a close that came right behind the last bytes. Just after a read whose wait ran out, though, the socket was asked a moment ago. Asking it again tells nothing that the next read would not, so an idle loop pays two calls per wake. I'll have the base handler record, on a steady clock, when FillInputBuffer's wait ran out. That is both the ReceiveChunkWithin path and the Readable path, and only when ATimeout is nonzero, so zero-timeout polls don't count. The mark is cleared at the start of every fill and in Open and Close. A protected WaitTimedOutJustNow then reports whether that happened under a millisecond ago. When it does, Connected falls back to the socket-level answer.

Keeping the mark in the base lets any descendant use it. I'm making it atomic because Connected may run on another thread. A test should pin down two things. After a timed-out ReadLn and a peer close, the next ReadLn must throw EIdConnClosedGracefully without waiting out its timeout. And after the moment passes, Connected must return false.